When a file fails to open, the application always shows its own separate message for that one file. Opening several files where more than one fails means a stream of dialogs. Open failures should be able to be collected and reported together in a single message. Save failures should still be reported as they are now.

Today ReportFileFailure on the document base class is static. It builds the message for a file that could not be saved or opened from its name and the reason. Because it is static, a document class cannot step in, so every open failure goes straight to its own message. The fix I want is for the application to gather open failures and tell them in one message. The reporting path decides what the user sees, so the cleanest seam is to make ReportFileFailure virtual and let CVyrFrameDoc override it. The override asks CorvelApp()->KeepOpenFailure(reason) whether the application keeps the failure. If it does, the override returns. Otherwise it falls through to CDocument::ReportFileFailure. Saves skip the check, so they report as before. I could have filtered in ReportSaveLoadException instead, but that misses failures that reach ReportFileFailure some other way.

Moving from static to virtual means every call site must now have an instance. Any call made without an object will break and needs a look. Calls made through a CDocument pointer now dispatch to the override, and that is intended. A test should check three things. An open failure the app keeps shows no dialog and appears in the combined message. An open failure the app refuses is still shown on its own. A save failure is always shown.